Writing XMP metadata into an existing output file uses far more memory than it needs to. The whole target is read into memory, exiv2 works on that copy, and the edited result is read out and copied again before it replaces the file. Since the target can be as large as the full image, peak memory is several times the file size, and big files can fail or thrash. The metadata write should keep the same result and error reporting, with memory use close to a single copy of the file.

Right now `write` reads the target with `readAll()` into a QByteArray and hands that buffer to `Exiv2::ImageFactory::open`, which takes its own copy into a MemIo. After `writeMetadata()` it calls `io.read()` into a DataBuf, which is a third full copy. `FileUtils::replaceFile` then gets a fourth, because the bytes are wrapped in a new QByteArray. The path also caps the output at INT_MAX because of that QByteArray. Each copy is the size of the file, so large outputs multiply the memory cost for no reason.

I'll map the input instead of reading it, using `QFile::map` with `MapPrivateOption`. The private mapping matters because exiv2 may modify the buffer in place, and those changes must never reach the file on disk. The file itself is only ever replaced. A size of zero, or a size that doesn't fit exiv2's `long` length argument, gives a null pointer and the existing "cannot read" error. The file has to stay open while it is mapped, so the early `in.close()` goes away. On the output side I'll `mmap(false)` the BasicIo and stream those bytes straight into a `ReplacingFile` opened on the target, then commit. I call `munmap` and `close` before returning, whether or not the write succeeds. On failure the error comes from `file.errorString()`. I still need to confirm that `ReplacingFile` exists and that its commit gives the same atomic replace semantics as `FileUtils::replaceFile`. Any callers or includes, such as the header for LONG_MAX, need checking too.

A test should check that metadata written into a JPEG round-trips, and that the original file on disk is unchanged if writing fails. It should also check that an empty target still reports "cannot read", and that an unsupported file type still reports its error without touching the target.